When a pixel shader object is bound and drawing goes through the generated vertex stage, the pixel shader can read texture coordinates and a fog value that the vertex stage never writes. Coordinates are only output for stages that sample a texture, and the fog factor only for vertex or specular fog. As a result, shaders that read those inputs get undefined values or fail to link. The vertex stage should supply every stage's coordinates and a fog factor whenever a pixel shader is bound. With fog off, that factor should mean no fog.

Today StageHasCoordinates emits a stage's coordinates only when point sprites are off and the stage samples a texture. The v_fog output is declared and written only for FogKind::Vertex and FogKind::SpecularAlpha. That suits the generated pixel stage, because it reads exactly those inputs. A pixel shader object can read any coordinate set regardless of what is bound, and it may also read the fog value. So with pixelShaderBound set in the key, I make StageHasCoordinates true for every stage while point sprites stay off. I add a WritesFog helper that also returns true for a bound pixel shader, and the declaration and the write in FogAndPointSize both use it. When the fog kind writes nothing itself, v_fog gets 1.0, which means unfogged.

The key builder has to follow suit. StoreTextures currently skips non-sampling stages and stages with a missing texture. Those skips should apply only when no pixel shader is bound, so that the texgen and matrix fields still get filled in. The fixed-function tail that wraps the translated shader declares its own `in float v_fog` for non-table fog when the shader lacks one, so the two sides should match. Tests should check three things for a bound pixel shader: every stage below the limit writes its coordinates, v_fog is declared and set to 1.0 with fog off, and existing vertex and specular fog output is unchanged.